The content builder has its own code for listing every file under an output folder, separate from the shared file listing used elsewhere in the project. It should use the shared listing, so the asset ids it produces stay stable from build to build and match the rest of the project.

Right now `filesBelow` checks `fs::is_directory` and walks the tree with `fs::recursive_directory_iterator`. It keeps only regular files and skips entries whose filename starts with ".". It makes each id with `fs::relative` against `out.gameDir` and then sorts the list. So the id depends on where `out.path(folder)` sits relative to `gameDir`, and the walking and ordering logic is duplicated. I want to call the shared `fw::filesBelow` on `out.path(folder)` and build each id as `folder + "/" + file`. That stops relying on `fs::relative` and keeps one implementation.

This only works if the shared helper does what the old loop did. I still need to check that it returns an empty list, not an error, when the folder is missing. It must also return only regular files, as paths relative to the root with forward slashes, in a sorted order. Without sorting, the "same at every build" promise breaks, because I am dropping the local `std::sort`. Dotfiles are still filtered by filename only, so files inside hidden subdirectories stay included, as before. Tests should pin down sorted order, the folder prefix, dotfile exclusion, files in nested subfolders, and an empty result for a missing folder.